New databases now get wider order indexes. The bought table's link indexes carry the four values a linked sold row takes from its bought order. The account indexes carry the deal time, so lists come newest first without a sort. Files that were delivered earlier still have the old one-column indexes, so on those machines the sold list stays slow. Opening an older file should bring each outdated index to its present form and keep every row. An index that is already current must be left alone, so later starts do no work.

CreateSchema builds the order indexes from OrderIndexes, which now returns a name and the exact CREATE INDEX text for each index. The bought table's bizOrderId_fk, addr and receiver indexes end with bizOrderId_fk, logistics_type, logistics_company and logistics_id. Both account indexes (nick and seller_nick) add dealtime. On the sold table, addr, bizOrderId_fk and receiver keep their old columns. UpgradeDatabase is where existing files catch up. Until now it only adds missing tables such as TB_Ship_Journal and missing columns such as the account columns, so an index created under the old definitions stays as it was for good.

I will have the upgrade read name and sql for every index in sqlite_master and compare each text with its present definition. The definitions are written in the form the engine stores: the CREATE statement as given, with no trailing semicolon. That lets a plain string comparison decide whether an index is current. The other option is to compare column lists through PRAGMA index_info. That needs more code and does not reuse the text CreateSchema already produces. The cost of the string approach is that a formatting difference also triggers a rebuild. That rebuild happens once and is harmless, because afterwards the stored text matches.

Every rebuild happens inside one transaction, as the other upgrade steps do. A failure then leaves the old indexes in place instead of a mix. The sold table's addr index is a useful edge case: the old file's text for it is byte-for-byte the present one, so it must not be touched. I still need to decide how to handle an index that a file lacks completely. CreateSchema would have created it, so creating it during the upgrade is probably reasonable. The test I am writing does not depend on that choice.

The test builds an older store from a schema script. Both order tables get the full column set, plus six old-style indexes: the bought table's addr, bizOrderId_fk, two-column receiver and nick, and the sold table's addr and seller_nick. Two bought rows go in, one with a null bizOrderId_fk. Opening the store must give each index the expected column list, which a small helper reads through PRAGMA index_info. The sold addr index must stay "addr". The data has to survive, so the test checks that both rows are there. It also runs a query forced through the rebuilt addr index with INDEXED BY and expects it to return the right logistics_id, which shows the index is populated and usable.

The "once" part is pinned through pragma schema_version, which the engine increments on every schema change. The test records it after the first open, opens the store again, and expects the same value. Any needless drop and create on the second start would change it.

Nothing else in this file needs to change. The first open of an old file does more work while the indexes are rebuilt. Other tests that depend on column positions in the order tables may need a look. The exchange window test already looks up the dealtime column by name instead of assuming its position.